Two engine tests each build their own temporary tree, recorder and engine: one for a tree with no videos, one for totals of absurd durations. The setup is duplicated. I want them combined into a single test that reuses one tree and engine. It should show that the same engine, after an empty run, still clamps huge totals to the largest value instead of wrapping round.

Today the test for a tree without videos makes a TempTree holding only non-video files, runs the engine and expects "Gran totale (0h00m)", no progress and nothing started on the recorder. A separate test then builds a fresh TempTree, Recorder and a CalculationEngine over VideoDurationService with 2 as the second argument. It drops "a 9.2e18.mp4" and "b 9.2e18.mp4" at the root and expects grandTotalSeconds to saturate at INT64_MAX, with the first folder labelled "2562047788015215h30m". Building everything twice adds little. Reusing the objects also checks that an engine which has already run once, and measured nothing, gives a correct result on a second run.

I will merge the two into one test, with a comment that says what both halves cover. After the empty-tree expectations I add the two absurd files to the same tree and run the same engine again. I put them under a "Sub" subfolder rather than the root. My guess is that this keeps the folders from the first half intact, so the summary's first folder is probably still the one the label check expects. I need to confirm that ordering before I rely on it. The saturation expectations on grandTotalSeconds and the folder label stay exactly as they are.